The stream-copy tools (stream extraction and remux) trust whatever packets the input's demuxer returns. A crafted index can serve the same bytes again and again, so the output grows far past the input. Corrupt packets are copied without comment, and a truncated input still yields a file that looks complete. A copy should refuse such inputs with a clear line and report failure, not produce a misleading or runaway file.

Today the shared stream-copy header only knows about timestamps, what a muxer can carry, and finishing the file. `finishOutputFile` writes the trailer and closes the file. Nothing checks the packets themselves. The copy loop writes every packet of a selected stream, however many bytes pile up and whatever `AV_PKT_FLAG_CORRUPT` says. At end of input it cannot tell whether a stream's `nb_frames` promise was kept. I want one small accounting object that both extraction and remux share, rather than ad hoc counters in each loop. It starts with the input file's byte size as a budget and subtracts each admitted packet's size, refusing once a packet would exceed what is left. It also refuses any packet flagged corrupt, and it counts packets per stream. At the end it compares each copied stream's count against `nb_frames`, skipping streams that are not copied or that promise nothing (zero or negative). Each refusal logs one line.

Callers must supply the input size and a per-stream copied mask. `extractStream` should start returning an int so failure is visible, and it should leave no file behind on failure. Closing should go through a helper that uses the output's own `io_close2` and clears `pb`. Tests should cover four cases: a looping index that exceeds the file size, a corrupt packet, a truncated stream with a nonzero `nb_frames`, and a normal file that still passes.